Scripts can destroy a model property that the engine still depends on. Today the only guard is a reference count above one. A property the property manager keeps as a global or local template still passes that check, and so does one the script never owned. Scripts also have no safe way to add or drop references, or to hand a property to the manager's template lists and take it back. The wanted outcome is that script-side destruction, reference counting and template registration cannot free or steal a reference the engine holds. Errors should name the binding row that was called.

Right now DestroyObject refuses a SKModelProperty only when GetRefCount() is greater than 1, and the ValueError message hard-codes "SKObject_Destroy()". The manager's template lists keep their templates using the creator's reference, so a listed template can have a count of 1 and still get deleted. A property whose single reference belongs to someone other than the script is also deleted. To close these gaps I am making DestroyObject refuse a property when its count is above 1, when the script holds fewer than one of its references, or when g_kModelPropertyManager lists it as a global or local template. The function also takes a row name so PyErr_Format can report the caller. That means every existing binding that calls DestroyObject needs to pass its row name, which I still have to go through.

The script's references are tracked by the binding runtime through GetScriptReferences, GiveScriptReference and TakeScriptReference. I am building the reference-count and template rows on top of them. AddReference increments the count and records the reference as the script's. DropReference decrements only a reference the script actually holds; otherwise it raises ValueError. RegisterTemplate takes over the script's reference unless the property is already in one of the lists, raises when the script has none to hand over, and returns 1 or 0 as the manager answers. RemoveTemplate gives the list's reference to the script only when the template was removed with remove set to 0. Tests should cover destroying a listed template, destroying a property the script doesn't hold, dropping a reference the script doesn't hold, and a register, remove and destroy round trip.